The code that saves and opens job, template and data files still uses the old all-capitals names for its helper types: TFILEKIND, TFILEREQUEST, and the SHOWDATANUMBERS routine. Other parts of the project have moved to ordinary CamelCase for types that are not forms, such as ProgramWindows, PrinterTarget and PrintRun, and to lower camel case for private helpers. This file does not match them, and it has to keep compiling against the renamed dialog request type. The file handling should use the same naming as the rest of the project, with no change in behaviour.

Today this file holds a file-local struct named TFILEKIND. It describes one file family: the normal extension, the locked extension, the default suffix, the subfolder, the dialog filters and the overwrite message. The two instances are jobKind and templateKind. saveChecked and chooseFileToOpen pick one of them with isTemplate. Each save-as and open path builds a TFILEREQUEST and fills in its caption, start folder and suffix before passing it to the dialog seam. FNOPENJOB and CLOSEJOBClick then call SHOWDATANUMBERS to refresh the start and repeat boxes.

The need is consistency, not a defect. The dialog seam and its scripted test double are moving to FileRequest, PrintChoice, DialogSeam and ScopedDialogSeam. The main window header now declares showDataNumbers in place of SHOWDATANUMBERS. Once those change, this file stops compiling until it uses the new names. Renaming the local struct to FileKind at the same time keeps the file internally consistent.

I keep this a pure rename. I could add a typedef from the old names to the new ones, which would let the change land in smaller pieces. But that leaves two spellings in use, and the point is to have one convention. The form classes, TFormMAIN and the other TForm* windows, keep their names. So do the data types TJOB and TDATAINFO, and the upper-case routines such as FNSAVEJOB, FNOPENDATA, GOTOFIRSTPAGE and FITPAPER. I am only touching the helper types and the one private helper the header already renamed. The comment above the kind table describes behaviour, not names, so it stays as it is.

Edge cases are few, because nothing semantic moves. The extension strings and the filter texts keep both letter cases, and the locked-job message is the same text. The subfolder names and the FileRequest field names (caption, startFolder, defaultSuffix) are unchanged. FileKind sits in an anonymous namespace, so nothing outside this file can refer to it. Any other translation unit that names TFILEREQUEST, TPRINTCHOICE or SHOWDATANUMBERS still needs a look, so that none of them keeps the old spelling. That includes wherever showDataNumbers is defined, which is probably another part of the TFormMAIN implementation.

Beyond this file, the dialog seam header has to declare FileRequest, PrintChoice, DialogSeam and ScopedDialogSeam. The ScriptedDialogs test helper and its Request record need to follow. The main window header already forward-declares PaperImage, PrinterTarget and PrintRun, and derives from BaseMainWindow, so the definitions of those classes have to be renamed in the same step. Otherwise the build breaks on a mismatched forward declaration.

The tests should prove that behaviour is unchanged. The scripted dialogs record each request's kind and the FileRequest itself. Existing tests that queue answerFile, drive save-as and open, and check the recorded caption, start folder, filter and default suffix should pass without changes to what they assert. A test that opens a job and then closes it should still show the start and repeat numbers that showDataNumbers writes. If everything compiles and those checks hold, the rename is complete.